The lqxgen command-line tool always prints its errors and warnings in English. This holds even when the rest of the program runs in another language. Preview generation is one case: "exists (use --force to replace it)", "cannot read", "cannot save" and per-page warnings are all hard-coded English text. Folder generation and option parsing have the same problem. Every user-facing message the tool writes should follow the chosen language, with file names and reasons still filled in. Mixed-language output is confusing, and translators cannot reach text that is baked into the code.

Today WritePreviewOf builds each stderr line by streaming literal English fragments around values. It does this for the page path that already exists, for the error.path() and error.reason() from a FileError while reading the document, for the saved.path and saved.reason when the save fails, and for each warning. None of these can be translated, because there is no whole sentence to look up. I want each one to become a single template with named placeholders such as {file}, {reason}, {where} and {warning}. Each template goes through Message with a Language. Translators then see the full sentence and can reorder its parts. The "lqxgen: " prefix stays outside the template because it is the program name.

That means WritePreviewOf needs a Language parameter, and RunLqxgen has to pass one in. RunLqxgen itself now receives it, and so do ParseCliOptions, CheckFolder and GenerateFolder, which are being converted in the same way. Whoever calls RunLqxgen needs a look, since it must now pick the language. While I'm here I'll stop building the whole page in memory. I'll call WritePreviewPage inside the callback form of SaveFileAtomically, so it writes through the ByteSink, and keep the warnings it returns in a local vector. The "cannot save" report still runs when saved.saved is false. Warnings are only printed after a successful save, and only when quiet is off.

Tests should run with a non-default language and check that each preview message comes out translated with the file and reason filled in. With the default language, the English text should stay identical to today's wording, including the --force hint and the "warning:" form. Tests should also confirm that warnings are still suppressed under quiet.